When the stored zone name is one this system does not recognise, the settings dialog's zone list quietly shows "Fixed offset (below)". Closing the dialog then erases the stored name, even if the user changed nothing. The dialog should show that name as it is, marked as unknown here, and keep it stored until the user picks another zone. A stored name in different letter case should still find its zone.

Today FormActivate looks the stored ZoneName up in cmbZone with findText and Qt::MatchFixedString. Any result not above kComputersZoneItem becomes item 0, the fixed offset. ZoneIdOf returns empty for item 0, so saving writes an empty name, and a name that is valid on another machine is lost. ZoneIdOf also depends on each item's text being its id, with a special case for the computer's item. That breaks once an item's label is "<name> (unknown here)". So I want every cmbZone item to carry its zone id as item data, built in FormCreate, and ZoneIdOf then reads itemData for any item above 0.

For an unknown name I insert an item just after the computer's zone, store its index in a new m_unknownZoneItem, and select it. Each FormActivate first removes any earlier such item, so the index list stays as FormCreate built it. cmbZoneChange has to treat that item like the fixed offset: the clock still runs on the offset, so cmbTimeZone and chkDaylightSavings stay enabled. The header comments need the same update. Tests should cover an unknown name, including a path-like one. It should appear with the suffix and keep both controls enabled, and closing should store it unchanged. A name in other letter case should land on its known zone, and the unknown item should be gone when the dialog is shown again.